The check for whether a folder's file system supports write leases is written out twice: once inside the lost-work end-to-end test, and again in a shared test helper that other daemon tests use. The same pattern repeats for the descriptor guard and the folder-listing code, which are copied between daemon sources. The tests should all rely on one platform-level answer to "do leases work here?", so that every test skips or relaxes its expectations in the same way and the answer cannot drift between copies.

Today the end-to-end test defines its own `LeasesWorkIn(const std::string&)`. It writes a probe file named lease-probe in the folder, opens it read-only, tries `fcntl(F_SETLEASE, F_WRLCK)`, releases the lease if that worked, then closes and removes the probe. A shared helper with the same body backs the daemon tests, and the daemon's taken-folder code has its own lease handling next to it, for example ignoring SIGIO so a lease break does not end the process. That is several copies of one piece of platform knowledge. I'm moving the probe into a platform lease header, `platform/FileLease.h`, as `Platform::LeasesWorkIn`, which takes a C string. Daemon code can then include that header instead of carrying its own copies. Probably a single probe used everywhere is better than keeping a test-local version that might stop matching what the daemon itself assumes.

In this file the change is small. I drop the local function, include the new header, and call `Platform::LeasesWorkIn(root_.Path("work").c_str())`. The existing behaviour should stay the same: the "leases" property is recorded, and "held " writes are only promised when leases work. The other tests that called the shared helper switch over the same way, and the helper's copy is removed. Whether the platform version still creates and cleans up the probe file inside the folder under test needs a check, because a leftover file would break the tests that count writes.